The application forgets which capture and DBC files were opened last, so every session means browsing for them again. It should keep a short list of recent files, newest first, with no duplicates and a fixed maximum length, and keep that list across restarts. The log's time column also has two forms, time of day and time since the first frame. The user's choice should persist too, with time of day as the default and the fallback when the stored value is unknown.

The settings tests already check that a full round trip through an INI-format QSettings returns the same AppSettings, and that damaged values fall back one by one. The main window will gain a recent-files menu and a time-form choice, and both will write into config. AppSettings therefore needs a recentFiles list and a timeSinceFirst flag, and saveSettings and loadSettings need to carry both. I will keep the list's rules in a static AppSettings::withRecent, which returns a new list with the path moved to the front, earlier copies dropped, and the tail cut at AppSettings::RecentFileCount. The menu can then just call it, and the rules can be tested on their own.

The test should add twelve paths, then add an existing one again. After that the list must hold exactly RecentFileCount entries with that path first and present once. The next two must be the newest in order, and the oldest ones must be gone. The defaults must have timeSinceFirst off. A config with the list and the flag set must survive a save and a load with the list in the same order. A hand-written store with one RECENT entry must load as a one-item list. For LOGTIME, "day" and a stray value like "42" must both leave timeSinceFirst off, because only "start" turns it on. Each loadIni call needs a fresh file, so fileNumber is bumped before each one.